Which video formats a camera type offers is hard-coded as numeric type ranges in several places. That covers the settings page's format choices, the stream road chosen at connect time, reconnect arming, and the camera-server message form. These copies can drift apart, so the format list a user picks from may not match what the connection actually does. A single per-model description should drive all of them.

Today videoFormatChoices on the settings page starts with Motion JPEG. It adds MPEG-4 for types 11–18 or the A/B type sets, and H.264 for 19–33, 36–44, 47–52, 56–58 or 60. It uses a local inRange helper and calls isTypeSetA and isTypeSetB from the viewer settings header. Meanwhile chooseRoad maps the same saved format index through its own separate switch. The two only agree if every range is kept in sync by hand. I want one model table that lists each type's offered formats in order. The page then just turns each codec into its label (kMotionJpeg, kMpeg4, kH264), so the index a user saves is, by construction, an index into the same list the connection code reads.

Since the family predicates and set helpers move out of the settings header, this file needs the new model header, and its local inRange goes away. The order of the returned labels matters, because chooseRoad reads the saved index against that same list. A test should compare videoFormatChoices against the old range rules for every type code. It should pay particular attention to types where MPEG-4 is absent but H.264 is present (for example 47–52), where H.264 sits at index 1 rather than 2.